Players often keep the game in a folder named after themselves, such as "Jürgen" or a name in Japanese. When the start folder, or a file inside it, has a name that is not plain ASCII, the game cannot reliably find, read, list or save its layouts, scores, saved games and other data. On some systems the name is mangled on the way to the file system. Every kind of file access should work inside such a folder. File names that are not ASCII should be listed and looked up correctly, with the usual case-insensitive matching.

Today every data directory is a std::string. initDataDirectories trims trailing slashes from the start directory, then builds each subdirectory with subDirectory, which glues on pathSeparator, the name and a trailing separator. filePath adds a separator if one is missing and concatenates. readWholeFile and fileExistsIn hand path.c_str() to std::fopen, writeFileReplacing hands it temporary.c_str(), and regularFileNames reports entries through path().filename().string(). currentDirectory returns fs::current_path(...).string(). So these paths are narrow strings, and how the OS reads their bytes depends on the platform.

That is the root of the problem. On Windows a narrow fopen and fs::path::string() go through the active code page, not UTF-8. A folder like "Jürgen", or one named in Japanese, either loses characters or cannot be represented, so opens fail and listings come back garbled or throw. A narrow string cannot carry these names reliably. I want to keep std::filesystem::path as the directory type from end to end. Conversion should happen only at the edges where UTF-8 text meets a path: pathFromUtf8 for names the game holds as text, and utf8FromPath for names read from a listing. Opening goes through openFile, which can take the path's native form.

The code suggests an easier route: keep strings and convert at each fopen. But then every caller that concatenates strings keeps carrying bytes whose meaning is unclear, and the subdirectory logic stays hand-built. Making the fields fs::path and joining with operator/ removes the separator handling and the trailing-slash trimming entirely. File names stay std::string in UTF-8, because listFiles, matchesPattern, upperCase and findFileOrDefault all work on text, and the names are also compared and shown to the player.

Some edge cases. filePath first checks the joined path directly. Only then does it scan the directory, comparing upperCase of each UTF-8 entry against the wanted name, and if it finds a match it returns directory / pathFromUtf8(entry). upperCase works byte by byte, so the ASCII letters are folded, and I expect the same bytes to be folded on both sides of the comparison. An empty name still returns the joined path unchanged. For the temporary file I have to append ".tmp" with operator+= on the path, not replace_extension, so that "A.TVS" becomes "A.TVS.tmp" as before. The subdirectory fields no longer end in a separator. Any caller that still glues a file name onto them with + would break, so every user of DataDirectories, and every caller of filePath, readWholeFile and writeFileReplacing, needs a look. Those callers probably include saved games and layout loading, and perhaps places that still use pathSeparator. The header declarations must change to match.

The existing test comparing the seven directories has to compare against fs::path("start") / "TILESETS" and the rest, not against strings with trailing separators.

The new test should build the start directory from two non-ASCII folder names, one accented and one Japanese. In each, it should write the same file twice to prove a write replaces the old file, and write a file whose own name is non-ASCII. A write into a missing directory should return false. The listing should come back in order with the UTF-8 name intact, and fileExistsIn should find the accented file through its upper-cased name. The read-back check that used to sit in the case-insensitivity test fits better with the saved-game round trip, where the file is actually written through the game.